The screen saver idleness test starts its own Xvfb for the test run, and that server can outlive the test and block the run. Xvfb's output is tied to the test's own output, so a test runner waiting for that output to close can hang. If the test crashes or is killed, the server is never stopped. Startup may also give up before a slow server is ready. The test should clean up after itself in every case and never hang the runner. Where no usable display can be had, it should skip rather than fail.

Right now startXServer launches Xvfb with QProcess::startDetached on a display numbered from the pid, with "-nolisten tcp". The detached child inherits stdout and stderr, and a runner that waits for EOF on the test's output is probably held up by the still-running server. It then polls XOpenDisplay up to 100 times, 50 ms apart, and closes the probe connection right away. The server is stopped only by the SIGTERM at the end of main, gated on the returned bool. A crash or kill in between leaves Xvfb running for good.

I'll build a QProcess object and use its instance startDetached, so I can send stdout and stderr to QProcess::nullDevice() and add "-terminate". Handling signals or atexit would still miss a hard kill. The sturdier approach is to keep the probe Display open in a global, g_probe, for the whole run. With -terminate, the server exits once its last client goes away, and the kernel closes our socket however the process dies. At normal exit I close g_probe and still send SIGTERM when g_xvfb > 0, so the bool from startXServer is no longer needed. I'll raise the poll count to 200 for slower machines.

QT_QPA_PLATFORM becomes "xcb;offscreen" so Qt can fall back when xcb cannot load against the server. That relies on the test skipping on a non-X platform, which still needs checking in idleTimeOfTheDesktop. If Xvfb isn't installed, g_probe stays null and no kill is sent. To check the change, the test should end with no leftover Xvfb, both after a normal run and after a forced kill, and a runner reading its output should not hang.